When a run is skipped or stopped during an SMTP send, we cannot tell whether the site has already received the mail. Abort only takes effect through curl's progress callback and the multi loop. A server that stays silent, whether it is giving its verdict on the message or answering QUIT, can keep the send waiting long after the press. The caller also has no way to stop the send at the last moment before the message body goes out, and no way to learn afterwards whether any of the body was sent. We need both, so that a mail that may have reached the site is never sent a second time.

At the moment, Send sets up the easy handle with a read callback that streams message.data and a progress callback. The progress callback receives the aborted lambda directly and returns 1 when that lambda says so. SmtpClient::Abort marks the gate and wakes the multi. Nothing acts on the connection itself. If curl is blocked waiting for a reply, and the comment on ProgressCallback already says it waits for the reply to the data without going back to the loop, then the abort only lands when curl next asks for progress or when the response timeout runs out. SmtpResult also has no field that separates "never sent anything" from "the body went out".

I want a hook called exactly once, when the body is about to start, and a result flag that records whether it started. The read callback is the natural place. curl only asks it for data after the server has accepted DATA, so the first call marks that boundary. I will add beforeData and a begun flag to Upload. On the first call, if the hook exists and returns false, the callback returns CURL_READFUNC_ABORT, and in that case begun stays false. Otherwise begun is set to true and the callback streams as before. After the run, result.dataBegun copies send.upload.begun. Putting the hook anywhere else, such as the debug callback watching the protocol, would be fragile, because the read callback is the one place where sending bytes and deciding to send are the same event.

To cut a silent wait short, I need the socket descriptor so that I can shut it down. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION let me own creation and closing, and I record the fd in a small struct guarded by a mutex. The progress callback then receives that struct, together with a pointer to the aborted function, and calls shutdown(SHUT_RDWR) before returning 1. Abort() can run on another thread, so it cuts the socket under the same mutex. The close callback clears the stored fd before calling close, which means a late Cut never shuts down a descriptor number that has been reused. I use shutdown and not close because curl still owns the fd and will close it itself. shutdown makes the blocked read return immediately. The socket is opened with SOCK_CLOEXEC. After RunOnMulti, if run.aborted is set, I cut the socket again so that curl's QUIT exchange on cleanup does not wait on a dead server.

There are edge cases. The struct lives in Impl, so it outlives each Send, and its aborted pointer is reset in every call before the transfer runs. The fd is CURL_SOCKET_BAD before a connection exists and after it closes, so Cut does nothing then. An empty beforeData is treated as "go ahead". If the hook says no, the send ends through CURLE_ABORTED_BY_CALLBACK and is handled as an abort.

Callers will need changes. The header gains the dataBegun field and a defaulted beforeData parameter. The email channel will probably use the hook to mark that the send carries data and to refuse when Skip or Stop has already been pressed. When dataBegun is true, it should judge by the server's verdict rather than retry through the gateway.

Tests should check the following. When beforeData returns false, the send is aborted with dataBegun false and the server receives no body. When the server goes silent after the data and Abort is called from another thread, the send returns quickly instead of waiting out the timeout. dataBegun is true on a normal success. A random-kill resume test that includes mail sites should find that no mail arrives twice.